Desktop notifications for reminders can only be clicked to open the calendar. Someone who sees a reminder or a missed-reminder notice has to open the app and use the in-app answers to snooze it or dismiss it. The notification itself should offer "10分钟后再提醒" and "知道了". Choosing either should do what the matching in-app answer does: remember the snooze so the reminder comes back ten minutes later, or end the reminder. This saves a trip into the window for the most common responses.

Today TNoteAlarmClock sends every reminder, repeat and missed notice through FNotifier->Notify with only a summary and body. It listens only for DefaultAction, which calls ShowPopupFromNotice. Snoozing and dismissing exist only as SnoozeRinging and DoneRinging, and both act on FRinging, the reminders the popup is currently showing. A notification carries no link back to the reminders it was sent for, so an action on it would have nothing to act on.

I plan to route every send through one private Notify helper. It passes two extra actions, snooze and done, and records the notice number the notifier returns in a map from that number to the reminders it covers. A combined missed notice maps to all the reminders it lists. An ActionChosen handler looks the number up, removes the entry, and calls shared Snooze or Done routines. SnoozeRinging and DoneRinging become thin calls to those same routines with FRinging, so both paths behave identically. I key on the notice number, not on FRinging, because a missed notice at startup may have no popup open, and a later notice could arrive while an older one is still pending. An unknown number or key is ignored. Removing the entry means a second click on the same notice does nothing.

The test starts the clock with a missed reminder. It checks the action list, including the "default" action, in order. It then invokes snooze and waits until the remembered-reminders file records a snooze, while the answers widget stays hidden. At 14:10 the reminder comes back. Choosing "done" then hides the answers, and a tick at 14:20 produces no third notification.